The end-to-end compare test builds a second fixture just for the "configuration differs" case. It copies the saved block, pokes one byte at a hard-coded offset so that Launch RPM reads 2992 instead of 3000, and writes the result to its own file. That ties the test to the block layout through a magic index and a comment, and it keeps an extra placeholder and a one-use write helper alive. The differing case should instead use data the test already sets up, with a readable expected message, so the suite stays small and tracks the real layout.

Today the init step writes two files. @file holds m_block. @changed holds the same bytes with index 32 − 16 set to 0xB0, which the comment says turns Launch RPM 3000 into 2992. The "compare one byte" row passes --eeprom @changed, expects exit code 1 and "Launch RPM: 2992 -> 3000", and expand() has to know about the @changed placeholder. The setup already stores a distinctive UserData value, "end to end", and uploads it, so a real difference is available without forging bytes. The forged byte is the weak part: it depends on where Launch RPM sits in the block and on how that byte decodes.

I'll drop @changed and the writeAll helper. @file keeps being written, now inline in init through a QFile with the same open, write-size and flush checks, because nothing else uses the helper. The differing row, renamed "compare, differs", passes no extra arguments. It expects exit code 1, the firmware line kFw, and a User Data line. That line shows the blank 32-space field on one side and "  end to end" padded with 20 spaces on the other. I still need to confirm which sides a bare compare pits against each other, and that the tool prints padding exactly that way. The "compare same" row keeps using --eeprom @file.

expand() has to lose "@changed" from its placeholder list, and no other row may still reference it. The test then pins down three things: a bare compare that differs exits with 1, it reports the User Data field with its full padding quoted on both sides, and it still prints the firmware ID.